The report and list text exports each fetch the load-rate curve through the document's long load-curve call. They declare a set of out-variables they never read, collect a vector of ready-made sample strings, and write those strings out. Both writers repeat this boilerplate. I want one shared way for the text exports to obtain the curve for a measurement, with the samples written as numbers. The output must not change: every sample must still read exactly as the document shows it, in every unit and for both instrument load limits.

Today WriteLoadData declares a values pointer, peak, peakTime, period, count and a std::vector<CString>, then calls doc.GetLoadCurve(index, true, ...) with the vector as the last argument. It uses only the period and the sample texts. The load-number heading counts up to samples.size(), and the load line writes each text followed by a tab. The list writer's WriteLine does the same when withCurve is set. The values, peak and peakTime results are thrown away in both places, which is the duplication I want to remove.

I plan to put the fetching into a small views/ExportCurve.h helper, GetExportCurve(doc, index). It returns an SExportCurve holding period, count, values and decimals. Both writers then write out.Fixed(curve.values[n], curve.decimals) per sample instead of copying strings, and <vector> drops out of both files. I prefer this to keeping the string vector because the writers already format the period and the load numbers through CTextPieces::Fixed and Integer. The risk is that decimals must reproduce the document's own rule exactly. That rule depends on the unit and on the load limit: the MPa case on a 6000 N instrument shows three decimals where the N/mm2 case on a 16000 N instrument shows two. Rounding has to agree with the document's text formatting too. The heading numbering now runs to curve.count, so count must equal the number of values written, or the "Load #" row and the load row will disagree.

The existing curve tests for both exports must still pass unchanged. I also want a test that loops over every unit and both load limits (6000 and 16000) with a few distinct samples. It should compare the tail of the list line with the texts that GetLoadCurve itself returns, so any drift in decimals or rounding shows up directly.